Adding or browsing many photos floods the UI thread with one posted event per examined file, decoded thumbnail or progress tick, so the window can stall while the backlog drains. Results should reach the UI in batches, still in order, with none delivered after the owning object is gone.

Today `TPhotoIntake::Run` examines each request and immediately calls `QMetaObject::invokeMethod` with a queued lambda that emits `Examined(intake, row)`. `TThumbnailLoader` and `TSaveJob` do the same for each image and each progress step. With a couple of thousand photos, that is one event-loop entry per item. The worker never waits, so posts pile up faster than the UI can handle them. I want one small helper used by all three: a `TMailbox<T>` that the worker fills with `Put`, and that hands the UI thread a `std::vector<T>` to drain in a single callback. The callback loops and emits the same signals as before. This beats tuning each call site separately, and probably means one pending wake-up at a time rather than one per item.

The mailbox takes `this` as its context. That should keep the old guarantee, noted in the thumbnail code, that nothing runs once the object is gone. I still need to check that inside the helper. `m_results` must be declared before `m_thread` so it exists before `Run` starts. Each header needs the include and a small payload type: a pair here, `TResult` and `TNews` elsewhere. A test should show that every result arrives exactly once and in the order it was put, that the save job's final item comes after all progress, and that destroying the owner mid-batch emits nothing.